Finding checkerboard cross points walks from every seed that passes the arm test, one seed at a time, on a single thread. On large images with many seeds this step is slow, and the work cannot be spread across threads because the search object keeps its scratch buffers as members and its cost routines mutate shared state. We want the seed walks to be able to run on several threads at once while still finding exactly the same points, in the same order, as walking seed by seed in scan order. Detection results must not change.

Today CCrossPointSearch keeps its working memory as members: m_scratch (the arm test's kept points and runs) and the cost vectors m_sc, m_sg, m_sq and m_cost. CollectDisc and MinimumCost are non-const. CollectDisc reaches the circle through CircleOffsets, which fills m_circles on demand, and MinimumCost writes into the member vectors. Detect also draws into the debug picture while it walks. So two walks on one object at the same time would race on the scratch, on the map, and on the picture. The seed loop in FindCheckerCrossPoints calls Detect for each seed in scan order, and each walk sees every point found before it.

To run walks side by side, I gather the scratch into one Scratch struct: the arm scratch, the gradient samples, c, g, q and cost. Each thread gets its own. The object still holds one m_scratch for the old single-thread entry points, so PassesArmTest(p, radius) now passes m_scratch.arm. ArmScratch has to move to the top of the class as private so that the public Scratch can hold it. CollectDisc and MinimumCost become const and take their buffers from a Scratch. They read circles through a const Circle(radius) that uses m_circles.at. That needs PrepareRadius to fill the map beforehand, and a lookup of an unprepared radius then throws rather than quietly inserting. WalkFrom is the const, non-drawing form of Detect. It records its result in a Walk: the radius, every position it searched from, the point, and what Draw needs later (samples, lowest, highest, settled). The drawing is replayed only for walks that are taken.

The hard part is keeping scan-order results. A walk depends on the found list only where a found point lies in the octagon of a position it searched from, which ends the walk empty-handed. So I run a batch of walks against the points found so far. Then, in scan order, I check each walk with Blocked(walk, found, from). This looks only at points added since the batch started and drops the walk if one of them falls in the octagon of any recorded position. Covered(found, p, radius) lets the driver skip seeds whose start is already covered. Seeds within 2 * radius of an earlier batch member in Chebyshev distance stay out of that batch, because they mostly walk to the same crossing. I chose this over locking the found list or splitting the image into tiles. Either of those would change which walk claims a crossing first, and it would no longer match seed-by-seed output.

The edge case that matters is a walk that enters a blocking octagon only after its first move. Checking just the start would miss it, so every position must be kept, not only the last one. Also, points that were already in found when the walk ran must not block it a second time, which is why Blocked takes a starting index.

Separately, the AVX2 residual sum can handle four samples per pass so that each load of g and c is shared. The one-sample AVX2 loop stays for the leftover samples.

The test should compare Detect against the found list with WalkFrom against an empty list followed by Blocked. It should use several starts, including some about 0.95 of the radius from a corner, and several found lists, and the presence and coordinates should agree every time. It should assert that at least one walk was blocked beyond its start, so the case really occurred, and that Blocked from found.size() is always false.